The test of whether a continuing walk still stands at its recorded single crossing exists only inside `continues_from_single`. The indexed element search needs the very same test so it can answer "nothing after it" before any set-up. The two places must not be able to drift apart.

Today `continues_from_single` does two jobs in one condition. It checks the caller's own situation: walk continues, no direction, and kind not 1. It also checks that the crossing `m` still holds: it is valid, `k` equals `m.element` and lies in 1..count-1 and is not an arc, both line ends match `m.own`, the neighbouring points match `m.other`, and (px, py) equals `m.x`/`m.y`. Only that second part is about the crossing itself. I am moving it into `pk_single_crossing_holds`, next to the struct in the header, so the indexed search can call it. I am not copying the condition into the search, because a copy would drift.

The header version tests the arc case as `k + 3 < count && pk_is_marker(x[k])` and does not call `is_arc_at`. I still need to confirm that this matches `is_arc_at(x, count, k)`, probably including at the array's tail. Afterwards `continues_from_single` keeps only the own, direction and kind checks and delegates the rest to the helper. A test should pin down several cases: it returns true for an exact match, and false for any single changed end, a shifted point, `k` out of range, and an arc element.